When a report goes to the preview window, the Export dialog opens wherever the program was started, among the program's own files. It should open in the book's folder, and after the user has exported somewhere, it should open there next time. The spreadsheet export should likewise start in a real folder.

Right now ReportControl::run hands the preview only the window title and switches. The preview's export dialog is then seeded with nothing but document.name, which is a bare name, so it lands in the current working directory. The direct export builds its suggestion from dataFile.parent_path(). If dataFile is relative, that parent is relative too, or empty, and it resolves against wherever the process was started. I'll pass std::filesystem::absolute(dataFile).parent_path() as a third PreviewOptions field for the preview, and use the same absolute parent for the .xlsx suggestion. That way both paths start from the book's actual folder no matter what the working directory is.

Choosing the folder itself is better done in the output layer than here. There it can prefer the folder of the last export, fall back to the book's folder when that exists, and otherwise use the user's home. That means QtReportOutput and PreviewOptions have to change along with this. A test should drive the preview's Export button twice. The first dialog should open in the book folder, and the second should open in the folder the user exported to the first time.